The check that a second folder lock on the same lock file is refused while the first is held, and granted once it is released, exists twice, once per platform, under different names. It should be written once for both platforms so the rule cannot drift between them.

Today the POSIX-side test ASecondOpenFileIsRefusedUntilTheFirstEnds and the Windows test ASecondHandleIsRefusedUntilTheFirstEnds have the same body. Each makes a FolderLock on "Ordinor.lock" in a TempFolder and expects Held. It then expects a second FolderLock in the same process to report Held_Elsewhere. After resetting the first, it expects a fresh lock to be Held again. Nothing in that body is platform-specific, so keeping two copies only invites one of them to change alone. I will drop both and keep one copy in a test file that every platform builds. I still need to confirm which file that is and that it is really compiled on both platforms.

The platform files keep only what differs per platform: AKilledHolderFreesIt, and the Windows case about something standing where the lock file should be. The shared copy must still pin all three states. The important one is refusal by a second lock in the same process. On POSIX that depends on the lock being tied to each open file, not to the process. In the same cleanup, the Windows link tests are switching from a local Failure_Of to the shared test::File_Error_Text helper.